When a ROM-only directory scan runs, the remembered cartridge headers are wiped as the scan starts and then refilled one file at a time. Anything that looks up a remembered header while the scan is under way sees a half-built set, and two scans that overlap can wipe or mix each other's entries. A scan should publish what it read as one complete set that replaces the previous one in a single step. Lookups should then see either the old set or the new one, never a mixture or an empty gap.

Today ScanDirectory calls detail::ForgetHeaders before it does anything else whenever showOnlyRoms is set. Each file whose logo matches then goes through LogoMatches, which calls detail::RememberHeader, but only if the read returned the full header size. Every call takes the cache mutex and inserts into a shared map keyed by device and inode. So the shared state changes once at the start of the scan and once per ROM. Between those points, RememberedInfo and HasRememberedHeaders report a partial truth. Because the clear happens even before the directory handle is checked, a directory that cannot be opened still empties the cache.

The cause is that the cache is used as the scan's scratch space. I want the scan to gather its own results and hand them over once. LookAt and LogoMatches will take a vector owned by ScanDirectory and append to it. Each entry pairs the header bytes with the file's stamp, taken from the stat done before the read. ScanDirectory reserves space for every entry when filtering to ROMs. After the loop, including the failed and broken-enumeration cases, it passes the vector to detail::RememberHeaders, which replaces the whole set under the lock.

The cache code already suggests another route: keep the per-file insert and make the clear smarter. That still exposes in-progress state and still needs a lock per file. A single replace is simpler, and it also makes "the last scan to finish wins" the clear rule for overlapping scans. Since the set is now built once and only read afterwards, I am replacing the hash map with a vector sorted by device and inode and searched with lower_bound. To support that, StampOf and the stamp type move into the header so the scanner can build entries itself, and the stamp now carries dev and ino.

Edge cases. Hard links in one directory give two entries with the same id. Their stamps are identical, so whichever one lower_bound finds is correct. A short read is still not remembered. A scan with no ROMs publishes an empty set, which clears `anything`. When the handle is not ok, the function probably returns early and leaves the old set in place. I need to confirm that early return, but the stamps still guard against stale entries either way. Scans with showOnlyRoms off do not touch the cache before or after.

Tests should cover several things. A lookup made during a scan sees either the complete previous set or the complete new one. Scanning a second directory drops the first directory's headers. A file changed after the scan misses because its stamp differs. A partially read header is never returned. A scan that breaks partway still publishes what it read.